When an INI file with LF line ends has a line that ends in CR, the CR is lost once the store is written back and read again. A stray CR before the line end, a CR at the end of the file, or a value written with a trailing CR all trigger it. Such values should survive any number of write-backs unchanged.

GetText currently joins the preamble, each section's leading comments and its lines with lineEnd_. For a file read with LF line ends that is a bare "\n". A raw line that ends in '\r' is then written as "…\r\n". On reading back, that sequence counts as a CR LF line end, so the CR goes away. The same happens to a value written with WriteString("…\r"). There is no line end after which that CR reads back except CR LF. So I check every line that will be written for a trailing CR: the preamble, each section's leading lines, and the raw text of its non-Dead lines. If any has one, the whole text is written with CR LF. The line-end size that is summed for the buffer follows the same choice.

I considered escaping the CR instead. The file format seems to have no escape for it, and mixing line ends within one file would not read back cleanly either. The header comment for GetText needs the new exception added. A test should cover these cases: a CR at the end of the file, and a CR before a CR LF in an LF file, both switching to CR LF. A plain CR LF line inside an LF file still counts as a line end, so that file keeps LF. CR LF files behave as before. Each case should give identical text over repeated rounds of reading and writing.